When a W-2c correction holds a negative amount, the magnetic-media writer puts a minus sign into an amount field. The SSA reads these fields as digits only, so it rejects the whole file. The run should stop instead, with an error that names the employee (or the employer for totals) and the W-2c box holding the bad amount.

Today TMagW2C::PutAmount writes whole cents right-justified, with a leading "-" for a negative amount. It raises an error only when the digits overflow the field. For the RCT and RCU totals that error names the employer. For the rest it builds the employee name and picks the SSN, falling back to OrigSSN when EmployeeSSN is blank. A negative correction therefore reaches the file silently. I'll add a checked variant that refuses negatives and takes a description of where the amount sits. PutPair will call it and gain a box argument, so the RCW and RCO/RCU tables need a box name per pair. The name and SSN logic moves into shared helpers so both error paths report the same identity. The W-2 writer gets the same check, with no box for those of its Puerto Rico amounts a W-2 has no box for. That means "-1234" in the existing wage test is no longer acceptable there.

I'm keeping PutAmount itself lenient rather than rejecting negatives everywhere. That leaves the overflow path as it is and lets each caller decide which values the SSA reads as digits. Tests should cover several cases. A negative employee amount should fail, naming the employee and the box. A negative total should name the employer. A zero pair should still stay blank. A positive amount should still land in its column.